The sources are out of step with the project's formatter settings. Running the formatter over the tree rewrites many files: one-line function bodies, a trailing comment with a single space before it, a lambda whose closing brace sits on a code line, and lists that wrap differently from what the formatter chooses. That means every real change picks up unrelated reformatting noise, and any format check fails. I want the whole codebase, tests included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the code is laid out by hand, in a way the formatter configuration does not accept. Small accessors and wrappers such as `LowByte`, `init_prog_mode`, `read_code_byte`, `Inp32`, `PortDelay`, `DataPort`, `clear_reset` and several destructors keep their bodies on the signature line. In the programming-commands test, the per-bit `SeamLog` initializer breaks at a point the formatter would not pick. The `port.reader` lambda has one space before its trailing comment and its closing brace shares a line with the return statement. The entries in the `cases` table put the name string and the callable together on one line.

The cause is simply that these files differ from what the formatter produces. The configuration plainly does not allow short functions on one line and expects two spaces before a trailing comment. It also bin-packs long argument and initializer lists up to the column limit. When a braced element of an aggregate cannot stay whole on one line, it puts each top-level field on its own line. That is probably why each `Case` entry ends up with the name, the callable and the expected-steps list on separate lines.

I could loosen the configuration to accept the current layout, or hand-edit only the lines a checker complains about. Loosening the settings would only record an inconsistency: some of this code is already expanded while the rest is not. Hand-editing risks a result that still differs from the tool's. The clean way is to run the formatter itself across every affected source and test file and accept what it produces. Formatter output is then the single reference for style.

The main constraint is that nothing may change in meaning. In the test, the expected `SeamLog` must keep the same eight events in the same order: W(0x378, 0x04), D(2), W(0x378, 0x06), D(4), W(0x378, 0x04), D(1), W(0x378, 0x04), D(3). The reader lambda must keep its post-decrement of `bit` and its 0x3F/0xDF choice. Each `Case` keeps its name, callable, expected step strings and the trailing `true` for the framed cases, in the same field order, so aggregate initialization binds exactly as before. The comment text inside the lambda stays word for word; only its spacing changes. Where a loop body is too long, such as the copy into `SettingsArray`, it gets wrapped without braces. That is harmless because it is a single statement.

Several other files need the same pass: the parallel-port seam, the line helpers, the programming-command implementations, the status dialog, the board operations and the test-support helpers. In `SeamEvent::operator==` the same comparisons get re-packed, joined by `&&` in the same order, so the short-circuit order is unchanged. Other files in the project may also be unformatted, so I still need to run the formatter over the whole tree, not only the files I already know about.

Nothing new needs a test, because behaviour must not change. The existing suite is the check. `SendByteBitTimingWithResetHeld`, `GetByteSamplesStatusBit5WhileTheClockIsHigh` and `InstructionSequences` should pass unchanged. A second formatter run should then produce no further edits, which confirms the tree has settled on the configured style.